The error type for the billing service takes its message by value and moves it along, unlike the project's usual way of passing strings. It should take messages by const reference instead. Callers and the user-facing text must stay exactly as they are.

Today `clientError` takes a `std::string` by value and moves it into the private constructor, which moves it again into `Error`. `noCredentials` builds its text from a literal through the same constructor. The by-value-and-move pattern gains little on this error path, and it stands out from string parameters passed as `const std::string&`. So I'm switching both `clientError` and the private constructor to `const std::string&` and passing the message straight to `Error`. Both kinds of call still work: the literal in `noCredentials` and the `e.what()` in `serviceError` now bind to a temporary.

Callers need a look. In `serviceError`, `std::move(text)` no longer buys anything, so it becomes a plain `text`. In the same function the `exception_ptr` parameter is taken by value, so I'm moving it into `std::rethrow_exception` rather than copying it. Behaviour should not change. A test should pin down that the message, including the appended HTTP detail, comes through word for word.